The decode command only turns frames on standard input into bare weights, using the fixed protocol switches or the Kelvo.ini settings. Users want to choose a parsing profile such as digits, csv-status, command-set, status-bytes or a custom regex, and get both weight and indicator state for each frame.

Today the entry for "decode" in kCommands lists --micraorden, --bilanciai, --disomatb and --terminator, and it says the output is one weight per line. With --home and no switch, it takes the indicator settings from that folder's Kelvo.ini. Nothing lets someone try one of the generic parsing profiles from the command line, and the output never says whether the indicator reported the weight as stable. I am adding a --profile NAME option instead of one more switch per protocol. The profile names are digits, csv-status, command-set, status-bytes and regex:PATTERN. The regex form takes the pattern after the colon, so a colon inside the pattern has to survive.

With a profile, each frame prints "WEIGHT STATE", and "-" stands in for any part the frame does not give. The usage string and description change here. decodeCommand has to parse --profile, reject unknown names, and, probably, refuse --profile combined with the protocol switches. Tests should cover each profile, the "-" placeholder, and a bad profile name.